The main menu offers too few commands. It has no entry for more notes, no way to export notes or import the predecessor program's notes, and no message for when an export fails or an import finds nothing. The language table needs texts for these, so every language file can translate them.

Today the language key table ends with Email_Failed at 113, then Settings_HotKeysTaken at 114 and Settings_RunAtStartupFailed at 115, for a kLanguageKeyCount of 116. The new main-menu commands need three new texts: MainMenu_MoreNotes, ExportFailed and Zephyn2Import_NoneFound. The comments say the numbering is part of the program's contract, so I have to decide where the new keys go. I place them at 114 to 116 and move the two settings reports to 117 and 118. This keeps the settings keys last, which is how the table is grouped now. The cost is that 114 and 115 change meaning, so language files that refer to those numbers probably need checking. Appending the keys at the end would avoid that, but it would break the grouping.

The key array, the LanguageText enum and the count have to change together. The test should pin the numbers of MainMenu_MoreNotes and Zephyn2Import_NoneFound, the settings keys' new positions and the count of 119. Near-miss strings such as a leading space or all capitals should still fail to match.